The store command reaches the filesystem and the terminal through process-wide ambient calls. A test therefore cannot point it at a controlled environment. Like the other verbs, store should run against an environment handed in by its caller, so that importing a package can be tested in isolation.

Today runStore takes only the argument list and the two output streams. It builds its progress line with ProgressLine::OnStandardError("importing", err) and calls ImportToStore with the package path, store directory, force flag and progress callback. Neither call is told which environment it runs in, so whatever they touch comes from global state. The import helpers underneath are gaining an Env& parameter: resolvePaths, verifyPackage, refuseExistingDetail, AbsolutePath, OpenPackageFile, Lstat and PackageCopy::Create. Build, check, list, rebuild, prune, remove and validate are being threaded the same way. runStore has to follow so the chain stays unbroken.

I'll add Env& env as the first parameter of runStore, matching the other run* functions. I'll pass env to OnStandardError and to ImportToStore, and leave flag parsing, the argument checks and the index-line output untouched. I'm choosing a parameter over a global that tests swap, because the other verbs already take env this way. The dispatcher that calls runStore must now supply env; that still needs a look. A test should run store against a fake Env and confirm the import and the progress output go through it.